The IDE settings file path is defined in the application's own header, even though it describes the IDE's environment rather than our program. Any runtime code that reads or writes that INI either has to reach up into the app layer or keep its own copy of the path. The runtime headers are also being reorganised under a core directory. The path should have one definition in the runtime layer, and the menu registration should keep behaving exactly as it does now.

Right now RegisterIdeMenu and ReadIdeSetting pass an unqualified kIdeSettingsFile to rt::GetProfileString and rt::WriteProfileString. That constant sits in the app header, next to kIdeMenuEntry, as "\\Velmora4\\BIN\\Velmora4.INI" on the current drive. The file also includes runtime/paths.h and runtime/profile.h from their old locations. The path describes the IDE's installation, not our program, so it belongs with the runtime's IDE settings support. kIdeMenuEntry is our menu path and application key, so it stays in the app header. I'll move the path into the runtime's ide_settings header under rt, include runtime/core/ide_settings.h here, switch the paths and profile includes to runtime/core, and qualify every use as rt::kIdeSettingsFile. I won't add a using-declaration, because the explicit qualification makes the ownership visible at each call.

The logic stays as it is. That covers the autopick blank check, the "KEST" command built from the short current directory, the counter scan over "User Menus", and truncation to kBufferLength. Every other includer of the old runtime headers has to move to the core paths too; the ide_settings test and another app file need that. Anything still using the app-level name will stop compiling, so I should search for remaining references. The ide_settings test should confirm that the runtime constant still resolves to the same INI path and that the profile round-trips go through it.